The rich text view gives the code around it no way to react to mouse presses, drags or releases over its text. Hover-driven behaviour never sees motion with no button held. Owners of the view need to observe these mouse events, for things like link hover or custom selection handling, while the normal editor behaviour (cursor placement and text selection) keeps working.

TRichView derives from QPlainTextEdit. Mouse handling is left entirely to the base class, so a parent widget or controller cannot learn when the user clicks or drags over the text without installing an event filter on the viewport. Mouse tracking is also not turned on for the viewport, so move events arrive only while a button is held. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the base implementation first, so selection and cursor behaviour stay as they are, and then emits a matching signal carrying the event. An event filter would also work, but it spreads the logic across callers. Signals keep the view self-contained and easy to connect to.

I will enable mouse tracking on viewport() in the constructor, because QPlainTextEdit receives mouse input through its viewport. The header needs the three overrides and the mousePressed, mouseMoved and mouseReleased signals declared. Receivers get a pointer that is only valid during the emission, so connections should probably be direct. A test should check that each signal fires once per event, that moves are reported with no button pressed, and that text selection still works.